Reading a memory file currently accepts program lines that the interpreter cannot run: unknown codes, a GTO to a line outside 000-999, or keys that never belong in a program. Such a file should be refused with a clear message naming the bad line, rather than loaded.

The interpreter's ExecuteCommand decides with a file-local helper, Runnable, whether a decoded line runs. A line fails if it has no row, if its row's use is AtOnce, or if it is a Line-argument row whose target falls outside 0-999. The memory-file reader's Program copies each PRG text into the staged lines without checking whether the interpreter can run it. A file can therefore plant a line that stops a run as unknown. The reader needs the same rule, and I don't want to copy it and risk the two drifting apart. So I'm moving Runnable next to Decode in the key table and calling it from both places. The interpreter's behaviour stays the same.

In Program, I skip names that don't map to a line, members whose Text read fails (Text already reports that), and empty strings, since empty means a cleared line. Anything else that doesn't decode to a runnable line calls Fail, naming the line and quoting its code. Tests should check that "43|33|000" loads and that an empty value is accepted. They should also check that "99|99", "43|33|1000" and "42|31" are each refused with that message.